The comments in the scene test helpers put the PELLORAN_UPDATE_GOLDEN=1 note in the file header instead of beside the golden-image check it governs. Anyone reading expectGolden cannot see how to regenerate a golden image. The header and that function's comment should describe each part accurately and briefly.

The file header now lists the helpers: vertex arrays from literal values, scenes written to and loaded from M3G bytes, and a frame compared with a golden image. It also carries the parenthetical about PELLORAN_UPDATE_GOLDEN=1 writing the image instead. The comment on expectGolden only gives the region, the golden path and the tolerance: at most 1 pixel in 200 may differ by more than 12 in a colour channel. The environment variable belongs to that function, so someone reading it sees the comparison rule but not how to refresh tests/golden/<name>.png. I will move the note into expectGolden's comment next to the golden path. I will also shorten the header to a plain summary and drop "literal", since the helpers take values in general.

This touches comments only. The glReadPixels readback of the bottom-left size x size region and the tolerance stay as they are, so I need no new test. The other test file is getting a similar tidy-up of its quaternion helpers.